The workbook engine sources use a mix of formatting conventions. Pointer and reference markers are attached to the type in some places and to the name in others. Many single-statement `if` and `for` bodies sit on the same line as their condition. Opening braces of anonymous namespaces sit on the namespace line, and trailing comments are preceded by two spaces. The wanted outcome is to bring the slot-registry source and its sibling engine files into one uniform style that matches the project's formatter configuration. Behaviour must not change, and future reformatting should produce no noise.

The slot registry holds the function-local static arrays behind `Slots()` and `Names()`, plus `EngineModes()`, `LookupBook`, `BookAt`, `FindFreeSlot`, `TakeBook` and `FileNamesAt`. Its code is written with `Type*` and `Type&` binding to the type, early returns on the same line as the `if`, `namespace {` on one line, and `}  // namespace` with two spaces. The header declaring these functions and the sheet-name and book-creation sources use the same habits. Formatting them with the project's formatter produces large whitespace-only churn, which hides real changes in review. That gives me reason to do the reformat once, as its own change.

I want a pure formatting pass and nothing else. That means applying right-aligned pointers (`BookData *&book`), putting every guarded statement on its own indented line, and opening the anonymous namespace's brace on its own line. Trailing comments get a single space, as in `} // namespace` and the header's comment on `BookAt`. I am leaving the logic alone even where it invites touching. For example, `FileNamesAt` indexes `Names()` without a range check while `TakeBook` and `LookupBook` check `0..kBookSlots`. Folding a fix like that into a whitespace change would bury it. The same style goes into the companion files in the same pass, including the header and the creation and sheet-name sources, so the tree stays consistent.

Nothing semantic should move, so the check is that the build is unchanged and that the existing tests for slot lookup still pass. Those tests cover return codes for an out-of-range index, an empty slot, and `FindFreeSlot` returning -1 when all slots are taken. Re-running the formatter afterwards should leave these files untouched.